ZRMasterCodec::openFileOrStream accepts a source that reports an absurd sample rate or channel count as if it were valid. Such a source should fail to open, with a log line explaining why, instead of being accepted, since later reads and resampling cannot sensibly handle those values.

Today openFileOrStream fails in three cases: a decoder is already open, the file is missing (except for streaming URLs, paths ending in "$", or write requests), or no decoder accepts the source ("no suitable codec found"). Once a decoder accepts the source, its reported format is trusted. A corrupt or hostile file can therefore claim something like a zero or enormous rate, or hundreds of channels, and that value flows into buffer sizing for the maxSecondsPerRequest read window. I want to reject such sources right after the decoder is chosen. The accepted range is 1000..768000 Hz and at most 64 channels, and a failure writes a log line saying why.

The check belongs in the master codec, not in each decoder, so one place covers every format. The failure path has to follow the existing ownership rule: a stream owned by the request is deleted and the request's stream pointer set to null, and the decoder that was just opened must be released so that a later open does not fail as "already open". The header comment should list the new failure. Tests should cover the boundary values 1000 and 768000 Hz (accepted), 999 and 768001 (rejected), 64 and 65 channels, the cleared stream pointer, and a successful reopen afterwards.